When a house setup file lists a house count that differs from rows × columns, the town loads but nothing tells the user. Saving or pressing Start then writes a file that reads back wrongly. The loaded houses should be kept, the user told, and written files should read back as the same town.

Today both HouseSetup_SaveFile_BT_Click and StartBT_Click build the header as GridSize{NUMBER_OF_HOUSES, NUMBER_OF_ROWS, NUMBER_OF_COLUMNS}. They then write every block in House. The header count is meant to say how many house blocks follow it. NUMBER_OF_HOUSES probably follows the grid boxes; the houses box shows 4 for a 2 × 2 grid. So a town read with five houses is written with a header saying four and five blocks, and the reader goes wrong. Silently trimming or padding House to fit the grid would lose data. I'd rather keep the houses as the file has them and take the header count from House.size(). I put that in one helper, writtenGrid(), so both writers agree. In loadHouseSetup, I compare rows × columns, computed in qint64, with the stated count, and show one informational notice when they differ. That notice names the file, the count and the grid, and says saving writes all of them.

The test loads a town with grid {5, 2, 2} and five houses, the last with one container. It checks for exactly one notice containing the count and the grid wording, and that HousesTB shows 4. It then presses Start without an engine and reads Pellumar.setup back. The result should have grid {5, 2, 2}, five houses, and the fifth house with its single container.